The preview command warns on its own about labels that fall outside the printable area, and does it its own way. The print command and the main window also each check on their own. Preview should stop doing a separate check. All three paths should give the same readiness warnings.

Today cmdPreview calls outsidePrintableAreaWarning(job) after it checks the page number. If the result is not empty, it prints "ostrilo: warning: …" to stderr. The print command and the main form make the same call, each in its own way, one with say() and one with a Yes/No dialog. The label check itself, labelsOutsidePrintableArea, renders up to two sheets per call. It is moving into a shared readiness check: SheetReadiness gives back problems such as LabelsOffPrintable. The print run will pass its warnings to a confirmWarnings hook. So the old helper is going away, and preview's call to it has to go too. Once it does, the calibration.h include is no longer needed.

I'm not sure what preview should show in its place. Preview has no print run, so there is no hook to ask. For now I drop the warning and keep only the errors for an empty list and a page out of range. Whether preview should show sheet readiness problems itself needs a look. The PrintableArea test now checks that the LabelsOffPrintable message appears at offset 2. No preview-specific test is needed.